The print library should not carry its own barcode reader. Whoever runs a print supplies the reader that proves each drawn symbol reads back. A print with no reader, or one that misreads, must stop without output. The benchmarks must still measure real read-back.

This benchmark times two things. It times a full print to PDF through print::runPrint, and it times print::checkSymbolsReadBack over a drawing's symbols. Both currently rely on the print side reading symbols back by itself. The read-back is moving out of print. Callers now pass a reader, scan::readDrawnSymbol from the scan library, either on the PrintRequest or as an argument to the check. A request with no reader makes runPrint fail rather than print unchecked. Left alone, the PDF benchmark would measure a failed run and report nothing meaningful. The symbol-check benchmark would no longer compile.

I include the scan SymbolCheck header, set request.readSymbol on the PDF request, and pass scan::readDrawnSymbol to checkSymbolsReadBack. The benchmark then keeps timing the real reader. A stub reader would make the numbers meaningless. The SkipWithError guard stays, so a symbol that fails to read back still shows up. The new rule that a missing or faulty reader stops the print is pinned down by the read-back test.